gyrolap-sim copies text taken from the script, such as the date, into what it prints. A script could therefore put terminal control sequences or direction-reversing characters on the user's screen. Whatever the script contributes should be printed escaped. The box's own line breaks should show as \n, not as raw line ends. Nothing also stops an oversized script from being read in full. The command should accept a --max-size limit, in both the "--max-size N" and "--max-size=N" forms. A script over that limit, whether from a file or standard input, is refused with exit status 2, no output and a clear message. A malformed size is also an error.

Messages about bad script lines are already quoted escaped and shortened; the existing test for an unknown command checks that. The normal output is different. Values that come from the script, like the date, probably reach the clipboard and box lines as they were written. A date carrying ESC [2J, a U+202E override and a trailing backslash would clear the screen or flip the rest of the line. The box text is multi-line, so its raw line ends would also break the one-event-per-line shape of the output.

I want the played output to use the same visible escaping the messages use. ESC becomes \x1B, U+202E becomes \u{202E}, and a backslash doubles so the escaping stays readable. In the test, the clipboard line for time 1700 must contain the date in that form. Stdout must hold no raw ESC and no raw U+202E, and the text after the box marker must contain a literal \n. The trailing backslash before the newline must end the date and must not join the next line, because "random 0.5" still has to apply as its own command.

For size I plan one limit that the replay reader takes as a maximum byte count. The checking tool gains the same --max-size, and the fuzz target sets the maximum to the input length. That is better than a separate file-size check, because standard input has no size to ask for in advance. A file can still be refused before any line plays. Standard input is refused once the bytes read pass the limit. Either way stdout must stay empty, so nothing may be printed before the limit is known to hold.

The limit is inclusive: a script exactly at the limit plays with status 0, and one byte more is refused. The refusal reads "gyrolap-sim: the script is larger than the limit of N bytes". I test both option spellings, one against a file and one against stdin, and I use a temp file named with the process id. A value like "12Q" must fail with status 2 and a message beginning "gyrolap-sim: --max-size needs a size". The help text should probably list the new option too, which still needs a look.